The console's UTF-8 and UTF-16 conversion is hand-written inside the console code, so other parts of the program that need the same conversion must copy it. It should be shared, so every caller handles surrogates and malformed bytes the same way.

Right now `encode_utf8` pairs surrogates and writes bytes by hand, turning a lone surrogate into U+FFFD. `decode_utf8` sorts lead bytes itself: a byte below 80 stands alone, C2–DF, E0–EF and F0–F4 start a sequence, and anything else becomes a replacement. It tightens the first continuation range for E0, ED, F0 and F4, and keeps a partial character in `Utf8Carry`, which is declared in the console header. Other code probably needs these same steps, so I'm moving the carry struct and the single-character steps into a shared platform UTF-8 header. The console header will include it, so `decode_utf8` keeps taking a `Utf8Carry*`. Both console functions then become short loops over those steps. A lead byte that cannot start anything comes back with code 0xFFFFFFFF, and the loop maps that to U+FFFD.

This has to behave exactly as it does today. A character cut short still gives one U+FFFD, and the byte that cut it starts fresh. Overlong forms and encoded surrogates are still rejected through the tightened continuation ranges. Tests should check the output against the current behaviour on the range edges (E0 A0, ED 9F, F0 90, F4 8F). They should also cover C0, C1 and F5 leads, characters split across calls, and lone high and low surrogates.